Two program windows, the reclip and animclip TForm1 forms, each carry their own copy of the code that accepts a single dropped local file. Each copy has the same helper and the same drag-enter and drop handlers. Any future window that wants drops would need a third copy. Drop handling should live once in the shared program window. Each program should then only decide what to do with the dropped path.

Today the reclip and animclip TForm1 classes each override dragEnterEvent and dropEvent. Each has an identical anonymous-namespace DraggedFile helper. It accepts the drag only when the mime data carries exactly one URL, that URL is a local file, and QFileInfo says the path is a regular file. After that check, reclip calls OpenVideoFile, and animclip logs a line and then calls OpenVideoFile. Apart from that final action the copies match, so the natural home for the logic is ProgramWindow, which both forms already derive from.

I'll move DraggedFile into an anonymous namespace in the ProgramWindow source. ProgramWindow then implements dragEnterEvent and dropEvent. On a valid drop it accepts the proposed action and calls a new virtual OpenDroppedFile(path), whose default does nothing. Both forms override that hook and drop their event overrides, their headers, and their now-unused includes.

Whether a window receives drops at all still depends on setAcceptDrops. I need to check that those calls remain where they were.

Tests should pin down the following. A single existing local file reaches OpenDroppedFile. Multiple URLs, a non-local URL, or a directory are not accepted.